Building a symmetric sparse matrix often means taking the upper triangle (I <= J) of one linked sparse store and adding it into another. Today the only way is to feed every entry through SBSIJ one by one, doing a lookup for each, which is slow for large or long rows. I want a bulk upper-triangle copy whose result is bit-for-bit what those per-entry SBSIJ "add" calls would leave. That should hold even when the target already has entries, when more terms follow, or when the source is smaller. When the target runs out of room it should report SBSIJ's usual "NZ too small" error once, and the rows already copied should stay consistent.

The store already has SBSIJ and the row-wise SBSIJ_row_add, and the tests here build stores with make_store, add terms with put (which returns the SBSIJ status), and compare layouts after sparse_finish. The new sparse_add_upper is declared with a strong contract. The target must end exactly as if SBSIJ with duplicate_action 5 had been called for each upper entry, row after row, in the order of the source's chain. Rows of the target that are still empty take their entries straight into consecutive slots with no lookup. The implementation lives elsewhere. This file has to pin that contract down hard, because the shortcut for empty rows is where it could quietly diverge.

The cleanest reference is a second store, want, filled by ordinary put calls. If the target starts empty, I can feed want each upper term at the moment it goes into from, interleaved with the lower terms that want never sees. Per row, want then gets its columns in the same first-arrival order as from's chain, and duplicates are summed in the same order. If the target already holds entries, that no longer works: the copy adds each (I, J) sum as a single term. So I track the terms per pair in arrival order and sum them as v + sum, which I assume matches the order SBSIJ accumulates in. I then put those sums into want row by row, in first-arrival order. The value comparison uses std::bit_cast to uint64_t, so rounding differences show up; that needs the bit header.

The random test has to reach the edge cases. Rows 1 and 2 get about 40% of the terms so they grow long enough to need a column table. Orders sometimes stay at 4 or below. Every seventh round uses a source whose order is at most the target's. Every third round starts with 40 entries already in both targets. After the copy, 300 more upper terms go to to and to want, with row 1 favoured. These check that rows filled by the fast path are still found by later lookups, that rows the copy left empty behave normally, and that every put returns the same status on both sides. Finally both stores are finished and compared slot by slot: row_start, column and value.

For the full-store case I use a target of NZ 3 and a source of order 3. Its entries are (1,3), (2,1), (1,1), (2,2), (2,3) and (3,3), with values I + 0.5J. Row 1 copies 2.5 and 1.5 in chain order. Row 2 skips the lower (2,1) and takes 3.0 for (2,2). Then (2,3) finds no room. I expect a return of 702 and SBSIJ's fatal-error block with "NZ TOO SMALL - NO ROOM FOR NEW ENTRY" written exactly once to the captured stdout, since message_level is 0. Nothing after that point is added, not even row 3. After finishing, row_start should be 1, 3, 4, 4, columns 3, 1, 2 and values 2.5, 1.5, 3.0, which shows the partly copied row 2 is left consistent.

I considered checking against a dense matrix. I rejected it because it cannot see slot order or the interleaving with later SBSIJ calls, and those are exactly what the fast path could get wrong.

Beyond the test, the implementation has to honour message_level < 0 as silent. The random test passes -1 and only asserts a status below 701. NZ is generous there, so the error path stays out of that test.